Unpacking the installer's compressed payload can take a while for a large archive, yet nothing reports how far it has got. The user sees a frozen installer until decoding finishes. The unpack should report the bytes of the archive image decoded so far, measured against the size the payload declares, so a progress bar can move during the wait. That figure must never run backwards, even when the stream has to be decoded a second time. Callers that don't care about progress must keep working unchanged.

Today UnpackPayload and UnpackShippedPayload take only the payload, the output image and, for the former, an optional DecodePath. Neither says anything until it returns. In DecodeGrowing, the plain path hands liblzma all remaining room in the image at once, so one lzma_code call can fill a large share of the image before control comes back. The in-place decoder loops through a scratch buffer, which gives natural points to report.

I'll add an optional ByteProgress pointer to both entry points, defaulting to nullptr so existing callers compile unchanged. Each decoder reports through a ProgressThrottle. In DecodeGrowing I'll cap each call's output room at kProgressStep so reports come while the image grows. Producing `produced` by accumulation rather than from image.size() keeps the count right with the smaller window. A caller sizing a bar needs the total before decoding starts, so I'll expose DeclaredImageSize. It reads the trailer's last four bytes and returns 0 when the payload is shorter than the trailer. I'm not making callers parse the trailer themselves.

The tricky case is a second decode, probably the plain path after the in-place one fails. Progress must not drop back to zero then, so the throttle probably has to ignore values below what it already reported. UnpackPayload's body still needs a check that one throttle spans both attempts.

Tests should pin down that reports are monotone and end at the declared size, that a nullptr observer changes nothing, and that DeclaredImageSize returns 0 for a too-short payload.